Selection state is spread across the editor. There is a loose HasSelection flag, a SelectionRect and offset stored directly on the editor, and a selection mask kept among the general scratch buffers. Membership is tested through a free IsSelected helper. Fills, gradients, edit commands and their tests all reach into these pieces separately, so it is easy to leave them out of step. The goal is a single selection state that owns its mask, bounds and offset and answers whether a point is selected.

At present the fill and gradient code, and these tests, check `e.HasSelection`, call `IsSelected(e, x, y)` from the selection header, and read `e.buffers.SelectionMask` and `e.SelectionRect`. The editor's selection is now gathered into `e.selection`, which holds SelectionMask, SelectionRect and SelectionOffsetX and provides HasSelection(), IsSelected(x, y) and Deselect(). The shape-building functions seem to live in a SelectionShapes header: SetRectSelection, FreeHand and HitSelection are still called as free functions on the editor. This test file therefore has to include that header. Its reference fill lambda must ask `e.selection.IsSelected`, and its assertions must use `selection.HasSelection()` in place of the old flag. I make HasSelection a query rather than a writable field, and clearing goes through Deselect. That way nothing can switch the flag off while the mask and bounds stay stale. Another test already relies on this in place of assigning false.

The behaviour under test should not change. The random-picture comparison still checks FillSameColor and FillToBackground against the reference fill, with and without a rectangle selection. The gradient test still expects a one-row rectangle to leave no selection, and still expects pixel (3,0) to come out at PackRGB(127,127,127). ReplaceWhere in the fills code must now take its row pointer from `editor.selection.SelectionMask`. The edit-command and floating-block tests move to the same accessors. Any remaining users of the old fields probably still need a look.